Find and Replace in the editor are missing things users expect. Find Next stops at the end (or start) of the text and never wraps around to the other end. There is no way to search in the opposite direction without changing the dialog. Replace All always works on the whole document and cannot be limited to the current selection. After Replace All, nobody is told how many replacements were made. The Find and Replace boxes also forget earlier entries.

Wanted:
- an optional wrap-around, with a status-bar note when the search wraps;
- a reverse Find Next;
- Replace All inside the selection, which afterwards covers the replaced text;
- a replacement count in the status bar;
- a history of recent find and replace strings.

Today FindNext reads the selection and chooses a start point and a limit: down from the selection's end to the text's end, or up from its start to zero. It calls MatchText once, so reaching either end means no match, and the search never wraps. ReplaceAll picks between two paths on s_fNotepadLike. ReplaceAllFast builds the whole replaced text with BuildReplaceAll, then swaps it in with SetSel(0, -1) and one RecordInsertion. ReplaceAllNotepadLike collects every match and replaces them from last to first. Neither path accepts a range, and neither reports a count: both return void and say nothing to the user.

For wrapping I add fWrapAround to SearchOptions and copy it from the request, the same way fSearchDown is copied. The search itself goes into a helper, FindFromSelection, which takes the selection bounds, the direction and the wrap flag. It returns the match plus whether it wrapped, so FindNext doesn't have to rebuild the two-pass logic itself. When the match wrapped, FindNext shows a status message for the direction it went. That message has to go again on the next non-wrapped match, or it would sit next to a match it doesn't describe. A static flag remembers whether the line is showing, and the idle message is restored only in that case, so other status text is left alone. Reverse search is a bReverse parameter that flips fSearchDown. That reuses the stored options instead of editing them.

For Replace All in the selection I keep a second static, s_fInSelection, that follows the same rule as s_fNotepadLike: it is set from the Replace dialog's request and cleared by any Find-dialog request. Both paths take a ReplaceRange, which BuildReplaceAll and CollectMatches will need to accept as start and end offsets; I still need to check those signatures. In the fast path with a selection, I select only that range, insert the rebuilt text as one history step, and then select the new text. In the Notepad-like path, I add up the length change of each replacement, so the selection's end can move by that total at the end. Inside the range the matches are still replaced back to front, so their positions stay valid.

Edge cases:
- An empty selection with in-selection on gets a count of zero without searching, not a search of nothing.
- With no matches, the fast path still skips the insertion, keeping the existing rule that a no-op must not add a history step or mark the document modified.
- ReplaceAll always sets the count message. It uses a separate string when working in the selection, and it now returns the count for callers.

History goes in ApplySearchRequest. Any action except SR_CLOSE adds the find string, and only replace actions (not SR_FINDNEXT) add the replace string, so a plain Find doesn't fill the replace list with an empty or stale entry. The FindNext callers and the ReplaceAll callers need updating for the new parameter and return type. The resource file needs IDS_FIND_WRAPPED_TO_START/END and IDS_REPLACED_COUNT(_IN_SELECTION). The request struct needs fWrapAround and fInSelection.

Tests should cover:
- wrapping in both directions, including a match that exists only before the caret;
- that without wrap the old no-match behaviour holds;
- that an in-selection Replace All touches no text outside the range, leaves the selection covering exactly the replaced text on both paths, and reports the right count;
- that an empty selection reports zero and changes nothing.